When the program is already running and the desktop opens one of its sign-in links, the link goes to the second launch and is lost. The running instance only brings its window forward. The link should reach the sign-in handling in the running instance, so that signing in from a browser works even with the app open.

Today on_second_instance gets the second launch's argv and does only one thing with it: unless has_hidden_flag is set, it calls focus_main_window. A comment says the deep-link facility should apply its command-line rule here, but nothing calls it, so a sign-in URL that reaches the program this way never gets to a listener. Setup now registers the URL schemes at every start and listens for DEEP_LINK_EVENT with on_auth_deep_link. What is missing is feeding argv into that path. I pass argv to DeepLinks::handle_cli_args before the focus step, so the link is delivered on this thread before the window comes forward.

I use try_state and not state. Setup reads state<DeepLinks> directly, but I'd rather not assume the second-instance callback can never run without it, so I probably still need to check whether the handler can fire before setup. The hidden-flag behaviour stays as it is. A test should pass a sign-in URL in argv to a second launch and check that the listener gets the payload. It should also check that a launch with no URL still just focuses the window, and that a missing DeepLinks state is skipped cleanly.